Connecting to the bridge blocks. Today the connect call sleeps in 10 ms steps for "Ethernet timeout" + 1 steps and pumps the event loop by hand until the time is up. That ties up the caller and lets other commands re-enter through events handled inside the wait. The connect should not block. It should start the attempt and return at once, saying whether the bridge is already connected, the attempt was refused, or it is still pending. The result should arrive later on the event loop. The full timeout must still pass before success is reported, and all log lines must stay as they are.

Right now `connectBridge()` reads the host and port from the settings. If either is unusable it logs "Remote IP and Port are not properly set..." and returns false. If the bridge is already connected it returns true. Otherwise it calls `connectToHost` and logs the trying line, then loops `ethTimeout + 1` times over `QThread::msleep(kWaitStepMilliseconds)` and `processEvents`. When the loop ends with no connection, it aborts and logs a timeout socket error. An `m_waiting` flag guards against re-entry: a command started by an event handled inside the loop finds the socket already connecting and gets false back. That guard exists only because of the nested loop, and it gives the nested caller a wrong "not connected".

I mean to replace the blocking call with `startConnect()`. It returns Connected, Pending or Refused, and a `connectFinished(bool)` signal carries the outcome later. A single-shot precise `QTimer` replaces the sleep loop. It runs for `(ethTimeout + 1) * kWaitStepMilliseconds`, so the bridge's serial side still gets the whole wait, even when the TCP connection comes at once. When the deadline fires, the handler emits true if connected. If not, it aborts any attempt that is still open, logs the timeout error, and emits false. `isConnecting()` is simply whether that timer is active, so a second call during an attempt returns Pending instead of false, and `m_waiting` goes away. I could keep the hand-pumped loop and only tidy the re-entry, but that leaves the block and the re-entrancy in place. The timer shape is the one that fits the event loop.

Several edge cases need care. A refused port or an empty host must stop the deadline as well as abort, so that no stale `connectFinished` fires later. A socket error during the attempt, such as a refused connection or an unknown host, should end the wait early with false. I plan a `finishConnecting(bool)` that does nothing unless the deadline is active, and `onError` can call it after logging (probably after the peer-close check too, which still needs a look). `deactivate()` should call `finishConnecting(false)` first, so anyone waiting hears about it. `IsPeerClose` errors are still not logged.

Callers elsewhere need to change. The link-acquisition path and the operation code have to wait for `connectFinished` instead of a return value. Integration tests that called `acquireLink()` directly or timed from `readSelected()` need adjusting, probably by timing from the link's acquired signal. While I am in this file I also add `allWritten` and `writePending()` so that writes can be followed without blocking.

In this test file I add a `connectNow()` helper. It calls `startConnect`, returns true for Connected and false for Refused, and for Pending waits on a `QSignalSpy` for `connectFinished` and returns its argument. Most tests then only swap `connectBridge()` for `connectNow()`. A refused port field still shows up as false with the single "not properly set" line.

The main test has to prove that nothing blocks. `startConnect` must return Pending, and `isConnected()` must still be false right after it returns. The finished signal must arrive and carry true. Its arrival must take at least `(kShortTimeout + 1) * kWaitStepMilliseconds`. The log must still hold exactly the two lines. The "connecting again" test now checks that a second call returns Connected and logs nothing new, so its elapsed-time check is no longer needed. The refused-port and unknown-host tests keep their log expectations, which show that a failed attempt still logs one socket error line and finishes with false.